"Generate Samples Only" pushes an undo entry even when there is nothing to load: no pack, a pack with no samples, or every track with samples locked. Nothing changes and nothing tells the user why. In that case the command should leave the undo history alone and explain why on a failure card. Samples that fail to load should be named rather than passed over silently.

Right now handleGenerateOptionsResult calls saveUndoState before the switch. Case 3 then calls loadRandomSamplesFromPack, which picks a random file per unlocked track and calls loadSampleFromFile. If the pack is null, or every track is empty or locked, that loop loads nothing. The undo stack still grows, though, and the user sees no response. I'll split the pick from the load. pickRandomPackSamples returns the (track, file) pairs, and loadPackSamples loads them, collects each failure message and passes them all to showLoadFailures. Item 3 then picks first. If the list is empty it shows a "Samples Not Loaded" card, with text from whyNoPackSamples, and returns before saving undo. Otherwise it saves undo and loads. I keep loadRandomSamplesFromPack as a wrapper so the other callers, probably Generate, get the failure card too.

whyNoPackSamples has to tell three cases apart: no pack selected, every track with samples locked, and a pack with no samples at all. Tests should check that the undo depth and the grid stay unchanged for each of those three, with the exact card text. They should also check that broken files for several tracks are all named on one card, the first three and then "(and N more)", for both Generate and Samples Only. The tracks that did load must keep their new samples.